The labelling tests are hard to read and partly duplicated. Every test class keeps its own copy of a helper that shows a screen, fetches it and waits for it to be exposed. The tests also reach into the activity through opaque control-array names such as Label1, Label2 and Label3. Several of them ask a global module (Module1::labelCount) for the answer count instead of asking the screen they opened. Pixel positions for touch and click assume a fixed scale. The goal is tests that read in the screen's own terms, share one way of opening a screen, and keep working when the screen is scaled.

Today this multi-touch test has a private open() that calls (*screens)->show(name), fetches the LabellingActivity with get<>, waits with qWaitForWindowExposed and warns if the window never appears. The placing, generator and insulation tests each carry a near-identical copy. The placing test's copy is a template, and the warning text differs slightly from file to file. middleOf turns a control's twip rectangle into a pixel point through pupil::pixelOf with no scale argument. The bare touch point at {6000, 6500} is converted the same way. The positions therefore only come out right at one fixed scale.

I want a single open<T>(name) on TestScreens that does the show, get and wait steps. Every test then calls screens->open<LabellingActivity>(name), and the four private copies go away. I prefer this to leaving each class with its own helper, since the copies have already drifted in their messages.

The activity is being renamed to say what its control arrays hold. The draggable pieces become answers, the drop spots become targets, the command buttons become commands, the original positions become homes, and the option group becomes variantSwitch. The tests follow those names. The menu's Label3_Click and Label3 become openTopic and topics. Module1::labelCount() gives way to activity.board.count(), so the tests stop including activity/module1.h. pupil::pixelOf also takes a scale now: middleOf passes c.scale() and the bare point passes screen.scale(). pixelOf's signature, and probably dropOnTarget and click, which sit on top of it, need a look so they pass scale the same way.

For the tests, the multi-touch case should still show every answer moving at once while the fingers travel. After release the touch tracker must hold nothing. Each placed answer must sit exactly on its target's corner, and the unplaced ones must stay at their home corners. CheckScore must be visible exactly when every answer was placed. If the scale is threaded through correctly, none of these checks changes. The generator test now checks board.count() against the expected count and variantSwitch.count() against zero. Exit must still drop the activity and leave the menu loaded. A failure in any of these would point at the scale plumbing or at a renaming slip rather than at the behaviour under test.